Attention only runs for head size 128. Models with 64-wide heads are rejected outright, even though many smaller LLaMA-family models and tensor-parallel setups use that size. Head size 64 should work for both fp16 and fp32 caches, with and without grouped key/value heads, under the same group-size limit as 128.

The attention tests have to cover it as fully as they cover 128. They should check that the right kernel is chosen, that outputs match across kv lengths and group sizes, and that invalid calls are still refused. The fp16 128 tests also never use a group size of 3 or 7, and the fp32 128 tests never use 3.

Right now the parameterised attention tests only exercise D = 128. Each sdp_case names the kernel the launcher should pick, either the Keys128 path or the fp16 or fp32 KeyBlocks64 path, plain or Grouped, and sweeps the group size G = H / H_kv and kv_len across block and pad boundaries. The non-power-of-two group sizes are 5 in the fp16 suite and 5 in the fp32 suite. The fp16 suite never uses 3 or 7, and the fp32 suite never uses 3. The rejection suite checks that head sizes 96 and 0 are refused, along with H = 8 over H_kv = 3, G = 64, and kv_len = 0, all at D = 128.

The head-size list is gaining 64, and sdp_score_scale gets the float nearest log2(e) / 8 for it. So six new kernels need coverage: Keys128, fp16 KeyBlocks64 and fp32 KeyBlocks64 at Dim64, each plain and Grouped. I'll add their names next to the existing constants so that the kernel-selection check in each case can refer to them. I'm putting the fp16 64 cases in their own suite so the generated test names separate cleanly from the 128 ones. The fp32 64 cases go into the existing Fp32 suite, mirroring the fp32 128 cases, which only use the blocked kernels.

The subtle part is the group-size limit. kSdpMaxGroupHeads stays at 32 for both sizes. The blocked kernels hold G * D / 16 accumulators across 64 work-items, so at D = 64 the worst case is two per work-item instead of four. The limit is therefore not tight for 64, but it is still the cap the launcher enforces. I want cases at exactly G = 32 with H_kv = 1 on both Keys128, with kv_len 8, and on the blocked kernel past a block boundary, at 150 for fp16 and 65 for fp32. The shared comment above the fp16 instantiation needs to state the two-per-work-item figure for 64 next to the four for 128.

For the odd group sizes I'll reuse the existing pattern. At 64 I'll add G = 3 with 6 over 2 and G = 7 with 35 over 5 for fp16, and G = 7 with 56 over 8 for fp32. While I'm here I'll add G = 3 cases to the 128 suites too: 6 over 2 on Keys128 and 21 over 3 on the fp16 blocked kernel, which is G = 7, plus 9 over 3 for fp32. That closes the gaps noted above. kv_len values should stay just below, at and just past 64 and 128 (7, 9, 13, 64, 100, 129, 130, 150, 200) so that the tail handling in both paths gets hit for the new head size.

The rejection list needs updating because 64 is no longer a rejected size. I'll add 32 as another size without kernels. The 64-specific refusals need to hold at the new size too: H = 8 over H_kv = 3, G = 33 via 33 over 1 just past the cap, and kv_len = 0. If these checks were written only against 128, a 64 path added without the same guards would slip through.

The other thing to check is that case_name and the rejection name lambda don't collide between the 64 and 128 cases. The latter includes D, and case_name probably does too, but that needs a look. The expected kernel names must match exactly what the kernel-name helper produces for Dim64. The tests should pin down three things: numerical agreement with the reference for each new kernel, the selection of Keys128 versus blocked for each shape, and the refusal of every invalid call before anything is submitted.